When a level's bonuses are very large, the level-complete dialog's totals can exceed what an int holds. Adding a huge time bonus to the level score, or that total to the running game score, then overflows and shows a wrong, possibly negative, figure. Sums that are too large should stop at the largest int (2,147,483,647) and display that, and a single large value that still fits should show exactly.

The level-complete widget takes a LevelResult, shows each part on its own label (TimeLblValue for the time bonus, and so on), and sums them. TotalScoreLblValue gets the level total, and GameScoreLblValue gets the profile's running gameScore plus that total. These sums are probably plain int additions. With a 2,000,000,000 time bonus and a 1200 score, the level total still fits. Adding it to a 500,000,000 game score, or adding two 2,000,000,000 parts together, goes past the int range. That is undefined, and in practice it wraps to a negative number. I want each addition to saturate: do it in a wider type and cap the result at the int maximum, rather than widening the fields, which would ripple into the profile storage. The value credited to the profile's totals should probably be capped the same way, but I still need to check where that crediting happens.

The test writes the burst setup and builds the dialog three times. The first checks the exact values that fit: TimeLblValue reads "2,000,000,000" and TotalScoreLblValue reads "2,000,001,200". The second sets gameScore to 500,000,000 and expects GameScoreLblValue to read "2,147,483,647". The third passes two 2,000,000,000 parts and expects TotalScoreLblValue to be capped at the same value.